When a project is copied or moved, a file inside it that is a symbolic link to an ordinary file probably goes missing from the copy, along with links to named pipes and endless devices. Links to regular files should come through as real copies of the file they point to. Links to pipes or devices should still be left out, without waiting on or endlessly reading them.

The test ACopyLeavesOutWhatIsNoRegularFile builds project A with clip.mp4, a link to a named pipe elsewhere, and a link to /dev/zero. It expects Dest/A to hold only clip.mp4 and project.xml, and the pipe to have had no readers. My guess is that the copy code stops these links by rejecting anything that is a symlink at all. That keeps the pipe and the device out, but it also drops a link that points at an ordinary file, and that file is plain data the user expects to find in the copy. I still need to check the copy routine to confirm this.

I would rather decide by the link's target than by whether the entry is a link. The copy would resolve the link and include it only when the target is a regular file. It would then write the target's contents under the link's own name, as a real file rather than a new link. The pipe and device links would stay excluded, and nothing should open them. The test gains a link linked.mp4 pointing at A's clip.mp4. It should then expect clip.mp4, linked.mp4 and project.xml, while the pipe's readers stay at zero and the run still succeeds.